The New Game tab's track preview area below the track settings is an empty sunken frame. It should show the track's picture, scaled to fit the box and kept in proportion as the window resizes. If no picture can be loaded, it should say so plainly.

Right now the constructor of CTabNewGame makes a local QFrame with a sunken styled panel and a minimum height in dialog units, and nothing is ever drawn in it. To show an image, I turn it into a QLabel member, because a label can hold either a pixmap or a fallback text. I also keep the source QPixmap as a member. I load it once from the data/images directory under System::File::getPWD(). If the load fails, the label gets the "No preview of this track" text. I give the label an object name so it can be found later.

Rescaling goes in resizeEvent on the tab rather than the label. It scales the stored original to the label's contentsRect with KeepAspectRatio and smooth transformation, so repeated resizes do not degrade the image. A pixmap's size hint would otherwise drive the layout and stop the window from shrinking. To prevent that, the label gets an Ignored size policy and a minimum width of 1. The header needs QPixmap and the override declared. A test should check that the label grows and shrinks with the window and that the text appears when the image is missing.